Several of the end-to-end test sessions carry their own copies of the same small routines. One joins definition or script lines with CR LF and writes them in the ANSI code page. One reads a probe log into records. One picks out the records that have a given argument. The copies can drift apart, and each new session tends to copy them again. The sessions should share one behaviour for these jobs, with no change to what the tests check.

In the menu session, Start joins the definition lines with a local JoinCrLf helper, converts the text with Utf8ToCp932 and writes it with WriteBytes. ProbeRecords reads probeLog_ with ReadBytes and parses it, and returns an empty list when there is no log. RecordsWithArg loops over every record's args and keeps the record on the first match. The runtime session, the tvsetup session and the script fixture repeat the same joining and log reading. The runtime session also counts records by argument with the same loop, and the opener test parses its log by hand. The cause is plain duplication, so I'm moving these into the shared test support helpers: WriteAnsiLines, ReadProbeRecords and a free RecordsWithArg that takes the records as a parameter.

A free function over a vector fits better than a member on each session. The runtime session's count then becomes just the size of the filtered list. The menu session's member keeps its name and signature but delegates to the shared function, so it has to qualify the call as e2e::RecordsWithArg, since the member's name hides the free function inside the class. Behaviour must not change. Every line still gets CR LF, including the last one. A missing log still yields no records, and a record that repeats the argument is still included once. The existing e2e suites cover this, but a small unit test of RecordsWithArg with duplicate args and of ReadProbeRecords on a missing path would pin it down.